Trashing files has several gaps. Two programs trashing files of the same name into one Trash at once can fail for no real reason. Undo can put back a file that another program put in the Trash later. On file systems without an atomic no-replace rename, a file that appears at the wrong moment can be overwritten. A request killed at the wrong instant can leave a half-written record. Files already inside a Trash can be trashed again. Each file should move only once its record is on disk, and a slow disk must not hold up a short request.

The test file has one check for name clashes. It fills "info" with empty records for cover.6 through cover.999 and expects the writer to give up with a "free name" message, because the writer stops after a fixed number of claim attempts. Under real contention that count is a false failure: another program taking names quickly can use up the attempts. The writer is moving to a time budget for finding a free name, so this test goes. In its place I want one that starts two trash-put processes against a shared Trash on tmpfs, 3000 same-named covers each, and requires both to exit 0 with all 6000 records restorable. Each process's stdout goes to the null device, because a full pipe would stall it.

Most of the new behaviour depends on timing, so the writer calls a test hook at named steps (Rename, Move, Written, Synced). The hook can fail a step with an errno or act at that instant. A small Request helper sets the hook for one request's lifetime and clears it afterwards. This keeps a hook from one test out of the next. A MakeCovers helper builds same-named files in separate folders, and a homeTrash member replaces the path each test used to rebuild.

The hook covers four cases. For a missing no-replace rename, the hook answers EINVAL, and at the first attempt it links another file into the target name. The writer's link-then-unlink fallback must then choose another name and leave "them" alone. Restore must refuse while a foreign file holds the original path ("Another file now has its name.") and succeed once that file is gone. For a folder swapped in after the check, the hook renames the file aside and puts a folder in its place at the Move step. The request must fail with "It changed while it was being moved.", the folder must keep its contents, and no swap.jpg record may remain. For durability, the hook counts Written and Synced steps. No Move may happen while a record is unsynced, and 100 planned files must take fewer than 10 syncs. For undo, a test empties the Trash and refills it with different contents under a byte-identical record. Restore must refuse with "It is no longer in the Trash.", because an existing name is not enough proof of the file.

Files in "files" or "info" of the home Trash, of a top-level .Trash-UID or .Trash/UID, or reached through a link into the Trash must be refused with "It is in the Trash already." A plain folder named "files" elsewhere is not a Trash. The per-volume paths need the tmpfs mount, so they are only added when running as root.

ReadRecords changes too. Records are now written ahead under the writer's own names without ".trashinfo", so the reader must list only "*.trashinfo", as a file manager does. A malformed record no longer counts as a leftover. With that, the kill test can be stricter. The earlier allowance for an empty-path leftover goes away: at most one complete record may lack its file, and it must point at a file that stayed. Every ".trashinfo" must parse. The next request must exit 0 and, when it had files to move, leave only "files" and "info" in the Trash (four entries with "." and ".."), which shows it removed the dead writer's folder.

TmpfsMount now falls back to a temporary folder when not root, so the kill test can use mount.path() directly. Beyond this file, the platform writer needs Plan and StillInTrash so the same interface holds on every platform.